The ASCII digit test is hand-written in many places across the mail, settings and forwarding code, and some files define their own private isDigit. The sender-domain cleanup is one of these places. The digit check should be defined once and shared, so every parser agrees on what a digit is.

In this file, usableDomain keeps letters, digits, hyphens and dots from a sender domain, then strips leading dots. Its digit test is the inline range check from '0' to '9'. The same check appears in the Base64 decoder, the SMTP reply parsers, the phone-number filter, the RFC 2047 literal test and the settings number parser. Some of those files carry their own isDigit helper. I am putting one shared PlainText::isDigit beside the single-line helper, so this file includes text/PlainText.h and calls that function for the digit part of letterOrDigit.

I leave the letter ranges inline, since there is no shared letter test and this task is only about digits. The helper has to accept exactly '0' through '9', with no locale and no wider Unicode digits. Then the set of kept characters does not change. A test should pin that down: a domain with digits, letters, '-' and '.' comes out the same, other characters are still dropped, and leading dots are still trimmed.